The HUD helper tests run without the application's artwork on the image search path. Message icons are images from the application's resources, and at runtime the application delegate registers that directory. In the tests they probably fail to load. The icon view can then end up with an empty frame, and the layout assertions pass without checking anything real. The tests should load the same artwork the application uses, and a missing icon should make the test fail.

The fixture currently creates a virtual clock and a key window and nothing more. Any HUD icon resolved by name through kit::Image therefore depends on whatever search paths the test binary happens to have. The application delegate adds the resources directory at startup, so the real app finds the icons, but the test does not. In ShownInsideAnAnimationHoldsIconAndTextInItsPanel the check that customView's presentation frame is non-empty is only an EXPECT. When it fails, the later checks still run. "panel contains icon frame" and "icon bottom above label top" can then hold for an empty rect and hide the real problem. My fix is for SetUp to save kit::Image::searchPaths(), then append the resources directory taken from a build-provided define (VELTORA_RESOURCES, via ResourcesDir.h). I append rather than replace so that any existing paths still apply. TearDown restores the saved list so later tests are unaffected.

I don't want to hardcode a relative path, because that breaks when the binary runs from a different working directory. The build system probably needs to generate ResourcesDir.h with that define for this test target, and that still needs a look. I also turn the non-empty check into ASSERT_FALSE. The containment and ordering assertions only mean something for a real icon frame, so the test should stop there if the icon is missing.